The demo camera draws every frame in full, copying the room, drawing the intruder and adding noise, even when nobody looks at the picture. The demo should hand out frames like real devices do, paying that drawing cost only when a frame's picture is actually wanted.

Today DemoScene::render copies the cached room for the size and brightness, draws the intruder when intruderProgress is non-negative, and adds per-period noise seeded by sceneMs / kFrameMs, all eagerly, returning a QImage. The rest of the capture path is moving to shared CameraFrame objects: the V4l2 node's readFrame now yields one, and the preview asks a frame for a picture sized to its box. So the demo should return std::shared_ptr<const CameraFrame> from a frame() call, which needs the CameraFrame header and <memory> here.

I'll subclass CameraFrame in the source file. The subclass holds the room image, the progress, the params and the noise seed, and does the drawing in decode(). Since QImage is implicitly shared, holding the room costs no copy until decode makes one. Noise moves into a shared helper, addDemoNoise. A test should pin that decoding a frame for a given scene time gives the same pixels the old render gave.